The test helpers have two device descriptions: a client-side one and the one the inventory helper inserts. Tests that need only a monitored device at some address still spell out every ping field, as in `Device {addr, 60, 0, {}, {}}`. Client tests also run their own raw SQL to set extra columns, add notes and count rows. This makes tests noisy and lets the two descriptions drift apart. I want one device description whose defaults give an ordinary monitored device, so a test names only the fields it cares about. The database rows the tests produce must stay the same.

In the PingWriter tests, every device except one is built as `Device {address, 60, 0, {}, {}}`: an interval of 60, an acceptSlow of 0, and two empty ping values. Only `silentKeepsOld` differs, because it sets the last field to `earlier`. Elsewhere, the client tests keep their own `ClientDevices::Device` with different field names. The client helper's `add` copies that struct field by field into `Devices::Device` and sets nextPing to a day ahead. The client form test then patches AcceptSlow, ServiceProgram and Parametres with a separate update statement. So there are two structs, one field mapping, and ad hoc SQL, all describing a single row.

I am making `Devices::Device` the only description and giving its members defaults. A bare `Device {address}` should then mean exactly what the spelled-out form meant here. This relies on the defaults matching that form, which is probably an interval of 60, an acceptSlow of 0 and null ping values; I still need to confirm them against the struct. Callers that differ then use designated initializers. The client form test passes an interval of 0, the client columns, and a nextPing a day ahead; the demo fill passes its own intervals and a nextPing a day ahead. The day-ahead value stays a small shared helper rather than a hidden default, because the PingWriter tests must not get it implicitly.

`silentKeepsOld` keeps its positional form because it sets a non-default value. The raw note insert, the row count query, the inventory creation at a path, and the Pulsar ini lines move into the shared `Devices` helpers, so the client tests stop duplicating SQL. The main form tests also gain a small pass runner in place of their repeated fifteen-tick loops. I will keep its behaviour equal, including reading the last status shown.

The existing assertions are what pin this down. The PingWriter batch test compares the written rows against what one-at-a-time statements would produce. If a default were wrong, that comparison, or the read-back of lastPing, would fail. So these tests should still pass unchanged apart from their construction lines. The client form tests must still find AcceptSlow and the service columns set, now through insert instead of a later update.